Today the command-line `directory set` cannot configure two Active Directory connection settings that the program needs. The first is which CA certificate file to trust for StartTLS and LDAPS. The second is whether the bind password may be sent over a plain LDAP connection. Administrators who script setup without the options dialog have no way to set either one. I want `directory set` to accept a CA file, with an empty value clearing it, and a yes/no choice for sending the password over plain LDAP. Both should be saved with the other directory settings. A CA file that does not exist should be refused.

At present `Set` reads server, domain, company, bind user, security, timeout and logon domain, fills a `TAdsSettings`, and saves it. The settings struct is gaining `CAFile` and `AllowPlainPassword`, and the load/save code and the options dialog will handle them. Without matching options here, `Set` keeps whatever is already stored and the CLI cannot change these two. I add `--ca-file` and `--allow-plain-password` to both the usage line and the option parsing.

`--allow-plain-password` takes only "yes" or "no". Any other value is a usage error, checked next to the existing validation of `--security`. For `--ca-file` I store an absolute path, because the program reads the file from whatever directory it is started in, so a path relative to the shell's current directory would break later. I resolve it with `std::filesystem::absolute`, using an error_code rather than letting it throw. If resolution fails or the path is not a regular file, I print a message naming the file and return `kRefused`, so no half-updated settings get saved. An empty value means "clear it and use the system CAs", so an empty string is exempt from the existence check and is stored as empty rather than turned into the current directory.

Tests should cover several cases. Yes and no should round-trip into the ini file, and any other value should be a usage error. A relative CA path should be stored as absolute. A missing file should be refused and leave the settings unchanged. An empty `--ca-file` should clear the stored value. Leaving either option out should keep what was stored before.